When memory runs out so badly that even the error message cannot be built, an SQL failure comes back as a bare OutOfMemory error with no detail. Callers cannot tell what failed. The error should still say, briefly, that it came from an SQL statement or an SQL text.

Right now `execute_sql` wraps splitting and running in `catch_out_of_memory`. `run_statements` rebuilds a failed statement's error through `out_of_memory_error` with a lambda that concatenates the statement description and the step detail. Each of those texts needs allocations. When an allocation fails, the helper falls back to an OutOfMemory error with no detail at all. The shared helpers now take an optional short brief that `std::string` can hold without allocating. Here I pass "SQL statement" for a single statement and "SQL text" for the split and the run. Both briefs fit the helper's 15-character limit, and the `ShortText` constructor checks that limit at compile time.

I don't try to preallocate a fallback message or to reserve memory. A literal kept within the inline buffer is far simpler, and it matches how the put, flush and open paths name themselves. The detailed lambdas stay the first choice. The brief appears only when they throw. A test could force the `what` lambda to throw and check that the error's detail is "SQL text".